After a round is cleared, the fade that confirms the clear can be skipped or ended by a small-punch (Q) press that does not answer it. Q is also the cut button, so a player who reaches the clear still holding Q, or who taps it just as the line closes, skips the fade or starts the next round at once. Releasing another key while Q or Enter is held can also count. The fade should respond only to a fresh press of small punch made after it is actually on screen, and each step should need a press of its own.

Today ConfirmClear returns if ClearFade is 0. Otherwise it counts a press on either side when Button equals ButtonConfig[0] and SameButtonHeld is false. That test works on the current button state. A Q still held from the closing cut, or one that looks new because another key was let go beside it, passes as a press. So the fade is jumped to 255, or the round ends through EndRound, with no real answer from the player.

I'll handle it the way the continue prompt already does: keep a small per-round record for the clear. It holds whether the fade has been seen and a ButtonMark from MarkButtons. Presses are then judged with ButtonPressedSince against that mark for BtnSmallPunch, which gives "pressed after this point" instead of guessing from the held state. The fade counts as seen once ClearFade is past 1, because the first frame that draws it moves ClearFade on from 1. On that tick I only take the mark and return. After each accepted Q I take a new mark, so the second step needs a second press. The flag is cleared when ClearFade is 0, when EndRound is called, and in ResetRound next to g_prompt.open.

The tests must draw a frame before Q can answer, since Q now counts only once a tick has seen the fade past 1. They should cover Q or Enter held from the cut, a key tapped beside a held one, a Q tapped on the closing tick, and nothing held. In none of these cases may the fade advance, while two fresh presses still start the next round.